When a user who is not a cobrador logs in, the login screen shows an error and signs them out in the background. The form stays usable during that sign-out, so a new login started meanwhile can be ended by the old sign-out. Keep the form busy until the sign-out completes.

Right now `_abrirEspacio` shows the "consola del dueño no está disponible" error and launches a detached coroutine that awaits `cerrarSesion()` and swallows any exception. The form stays interactive while that runs. If the user logs in again as a cobrador before the sign-out resolves, the late `cerrarSesion` can probably tear down the new session. The existing `QPointer<LoginScreen> self` is declared but never used. My fix is to call `_ponerCargando(true)` before launching the coroutine, which presumably blocks input, and to clear it when the coroutine finishes, whether it succeeds or throws.

I pass the `QPointer` into the lambda as a parameter rather than capturing it. A coroutine lambda's captures live in the lambda object, and that object is a temporary that dies after the first suspension. Parameters are copied into the coroutine frame, so they survive. The pointer is checked before resetting the loading state, because the screen may have been destroyed while the sign-out was pending. A test should show that the form stays loading until `cerrarSesion` resolves or rejects, and that destroying the screen in between does not crash.